Under the queued key model, a violated typed-password property reports only that it reduces to the opens-only-by-right verdict, with no run of its own. When the first opens-only-by-right violation is a keypad opening whose last four typed digits are not the password, that run should also be reported as this property's counterexample.

Today one entry point, checkTypedPassword, serves both key models. It takes the graph, the opens-only-by-right result, and a Progress and KeystrokeCounts to fill. Under the queued model, the checkQueued in the checker file asks queueDeliversTypedOrder whether the key queue delivers the typed order, then copies the opens-only-by-right verdict without a trace. The caller also drops the graph's store and edges before it checks either model. Yet the queued verdict needs those edges, because the first violation recorded in PassFindings names a source state and a key. With one edge, graphRun can rebuild that run. I'll split the header into checkQueued, which takes the graph, the opens-only-by-right result and PassFindings::First, and checkSampled, which keeps the progress and counts. decideTyping then branches on KEYS_QUEUED before it frees the store.

The edge cases are these. The first violation might not exist, or its key might not be a digit 0 to 9. In either case there is no keypad run to reuse, and the verdict stands without a trace. The timed checker has no findings on its graph, so it passes an empty First. That is fine, because a violated opens-only-by-right already carries its own timed counterexample. A test should confirm that under the queued model a wrong-password keypad opening yields a run whose last four typed digits differ from the password. It should also confirm that the sampled model still reports keystroke counts.